The header declaring kProgramName, OptionMode and ValueCompletion has stray formatting: two blank lines in a row after kProgramName, and the trailing comments on the ValueCompletion enumerators sit one column further out than the formatter's usual alignment. Bring it in line with the project style so formatting checks and diffs stay clean.

Right now there is a doubled blank line between the kProgramName constant and the comment that opens the OptionMode enum. The ValueCompletion enumerators None, File, Format and Language each carry a trailing comment, padded so the comments start two spaces past the longest entry, "Language,". Both look like hand edits that skipped the formatter. A formatter would probably collapse the blank lines to one and align the comments a single space after "Language,", which is the layout I want.

This is whitespace only. The enumerator names, their order, the comment text and every declaration stay exactly as they are, so behaviour and ABI cannot change, and nothing elsewhere needs to follow. I'm not writing a test. The useful check is that the project's formatter, if it runs in CI, finds nothing to change in this header afterwards, and that the build stays clean.